The local editor server that serves the strategy editor page is fragile. If its port is held by another program it does not start at all. A malformed Content-Length or chunk size is read as an empty body, so a bad request can blank the script. Idle clients can hold connections open without limit. Edits that arrive after the editor has closed are still taken. A path with encoded newlines can split the error log line. I want the server to tolerate all of these, and I want tests that pin each behaviour down.

Today the fixture starts the server with a getter that always returns the current script and an update callback that returns nothing and just records the text. So the server has no way to learn that the editor behind it is gone. In the other files, the window now passes a getter that can return no strategy, and the server is expected to answer such calls itself. I am changing the fixture to match. The script becomes an optional QString. The update callback refuses when the script is absent, and otherwise records the text, stores it as the new current script, and returns true. With that in place, a test can clear the script and check that both /api/init and /api/update answer 410 and that nothing is recorded.

The held-port test currently expects no server and an error string. The new behaviour is to move on to the next free port, so the test has to set up two neighbouring ports, the lower one held and the one above it free. An ephemeral port's neighbour may already be in use. So I retry up to 50 times, keeping the holder only when a probe can bind to the port just above it, and I guard against 65535. The probe is released at the end of each attempt, which leaves the upper port free. The server should then report held + 1. The page URL should carry that port, and a GET with a Host header naming that port should get 200, which shows the page is admitted on the port actually in use. With portsToTry set to 1 there is nothing left to try, so the original expectation still holds: no server and a non-empty error.

The framing test is the important one. The server underneath gathers whole requests and treats a malformed length or chunk as an empty body, so the connection guard now has to refuse these cases before the server sees them. I send every case with a valid token and Host, so that only the framing is at fault. The cases are a non-numeric, signed, empty or overflowing length, a length with trailing text, two different lengths, a length together with chunked coding, a folded header, and bad or overlong chunk sizes. Each should get 400, and an unknown Transfer-Encoding should get 501. Afterwards no update may have happened and the script must still be "x = 1\n". To show that the parsing is not simply too strict, I add two requests that must still pass: a chunk with an extension, and a length padded with blanks.

The guard now closes connections that have been idle past a timeout, and it turns away connections above a cap with 503. For the idle test I open a raw socket, wait for openConnections to reach 1, then wait up to ten seconds for the socket to become unconnected, and then for the count to return to zero. For the cap test I hold two sockets with the limit set to 2. A request should then get 503 while the count stays at 2. After one held socket disconnects, the next request should get 200.

Logging needs its own test. The path is printed on error, so a decoded %0A or %00 in it would split the line or embed a NUL. I capture stderr while requesting such paths, which fail with 500 because no such editor page file exists. The check is that the output has exactly one newline, contains the path as it was sent followed by the reason, and contains no NUL byte. This test needs std::count, hence the include of algorithm.

The existing size-limit and token tests stay as they are. They keep working because the fixture's update callback still appends to updates_ in the same order.